Measuring one folder after another makes the program's memory keep growing. When a scanned tree or the scratch memory of a walk is freed, the allocator holds onto those pages instead of returning them to the system. I want freed scan memory handed back so the resident size stays bounded.

At present every tree is wrapped with std::make_shared<const FileNode>: in the scan worker, in setTree on the GUI thread, and in cutRemoved after a removal. Whoever drops the last reference frees the nodes. The allocator probably keeps those pages cached, so each new scan adds to the resident size. I want to tie giving memory back to the moment a tree really dies. A shared_ptr with a custom deleter does this: it deletes the node and then calls MemoryRelease::giveBackFreed. I put it behind a static ScannerTree::share so all three call sites build trees the same way and none of them falls back to make_shared, which allows no deleter.

The walk's own scratch memory is freed before the tree dies. For that I run giveBackFreed on the global QThreadPool, so it happens while the GUI thread shows the tree and does not delay finishScan. MemoryRelease lives elsewhere. Its shareHeaps call has to come first in each main, before any thread starts. The benches need it too so they measure what the program does. A test should check that peak resident size stays flat across repeated scans of the same folder.